In the minimal system, used by programs that only load and show models (no callback lists, no graphics, one process), every ksFrame still calls into the multiprocess frame-buffer update and prints warnings from _ksUpdateMPBuf. Frames in that configuration should run quietly, with no buffer hand-off attempted.

ksSystem::frame runs the pre-frame callbacks and then calls _ksUpdateMPBuf with KS_MPBUF_SYNC. After pfFrame it calls _ksUpdateMPBuf again with KS_MPBUF_APPUPDATE, and then it updates the layers. The minimal configuration never runs ksMPBuf::configureAll, so there are no buffers. Each frame then reports through the notifier, and that text shows up on stdout. The buffer module already has a file-local isConfigured. I'll make it a public static member, ksMPBuf::isConfigured, and include mpbuf.h here. Then frame reads it once and skips both updates when nothing is configured. The layer updates and pfFrame run as before. I prefer a guard in the caller to silencing _ksUpdateMPBuf itself. A call on an unconfigured buffer in the full system probably should still warn.

Separately, initMin stops calling pfInit and ksArenas, because _ksInitMinSys is expected to have started those already. That assumption is worth checking against the actual caller. The test should build the minimal system and check that graphics is off, the pipe count is 1, and adding a callback fails. With warnings on, it should run a few sync/frame pairs, then assert the state is 1 and that the captured output never mentions _ksUpdateMPBuf.